The resource loader hands out raw GLib and GdkPixbuf pointers, and every caller has to remember to unref or free them. `LoadPixbuf` and `LoadPicture` return a bare `GdkPixbuf*`, so callers such as application start-up and the image control have to release the picture by hand. Inside the loader, errors and byte buffers are also freed manually along each path. Loading resources and pictures should hand back values that release themselves, so that ownership can be read from the signatures and a forgotten free cannot leak.

Right now `LoadResource` takes a `GError*` and a `GBytes*` from `g_resources_lookup_data`. It reads the error text through a local `errorText` helper that also frees the error, copies the bytes into a `std::string`, and then calls `g_bytes_unref` by hand. `LoadPicture` returns the pixbuf from `gdk_pixbuf_new_from_resource` as a bare pointer. `LoadPixbuf` passes that pointer on, or null when the name/type pair is not registered. The cost falls on the callers: start-up unrefs the icon after `gtk_window_set_default_icon`, and the image control needs its own destructor to drop `picture_`.

The project already has, or is adding, a small owners header, `lcl/Owners.h`. It holds RAII wrappers for errors, bytes, GObjects, string vectors and font descriptions. I would rather use those wrappers here than write another local helper like `errorText`. Both functions will return `owned::Object<GdkPixbuf>`. The "null when not registered" contract of `LoadPixbuf` still holds, because the ternary's `nullptr` converts to an empty object. `LoadResource` takes the error through `error.Out()`, reads it with `Message()`, and builds the string straight from the bytes; the wrapper then frees the buffer. One edge case needs a check: the failure message when the lookup fails but no `GError` was set. The old code fell back to "unknown error", so `Message()` should probably do the same.

The public header swaps the gdk-pixbuf include for `lcl/Owners.h` and updates both signatures. Callers must drop their manual unrefs. Start-up tests the returned object in its `if`. `TImage` keeps an owned `picture_` and loses its destructor, and its source file still needs a look. Tests should cover three things: an unregistered pixbuf name returns an empty object, a missing resource path throws with the path in the message, and loading a picture repeatedly leaves no extra references behind.